The depth block's conversion button does not yet colour depth areas and contours by the depth scheme. Today it cannot reach the templates' palette, colour-code and kind-hint functions without pulling that subsystem into the convert code. Wire those services in at window setup so conversion by depth works.

Right now the main window builds its handlers by calling the register functions with only the Main state. That includes registerConvertHandlers(m_main). The new depth pass reads the swatches once and turns each fill and border colour into a code. It also needs the palette lookup, HTML forms of colours and the kind hint. All of those live in the templates subsystem (palette.h, type_lists.h, and RGB2Code and RGB2HTML). I don't want convert to include templates directly. So I'll gather them into a DepthServices value, built by a free function depthServices() declared in the window header, and pass it to registerConvertHandlers. The window is where both subsystems already meet, so that's the natural place to do it.

For this to work, registerConvertHandlers needs to change to take the services. It should probably forward them to btnMakeName_Click and RunName. I still need to check that the assignments match DepthServices' member signatures exactly.

A test should build depthServices() and check that every member is set. It should also check that colorCode agrees with RGB2Code for a swatch colour, so the pass's codes match what the templates produce.